The scanner simulator cannot yet reproduce two faults a host has to survive: the scanner's clock stepping, possibly backwards, and the scanner going quiet for a while and then resuming with the current scan, so the scans in between are lost. Both should be available from the command line (--clock-step-after, --clock-step, --pause-after, --pause-for). There is also no way to see which scans actually left and with which time stamps. A --trace-scans option should print each data scan as it goes out, and should also mark scans whose check character is wrong.

Today scanReply stamps each data scan with clockAt(scan * period()), so the stamps depend only on the scan number. collect moves queued replies into the output once they are due, and only counts scans for the disconnect fault. A scan's number, stamp and checksum damage exist only while scanReply builds the text. After that they are gone. So neither a test nor a person at the terminal can tell which scans the host received. That makes clock steps and gaps hard to check against.

For the step, I'll keep a clockShiftMs_ and add it inside the clockAt argument. That way wrapping at 2^24 still comes from the same place. The shift is applied after the Nth data scan is built, so scan N+1 is the first to carry it. For the pause, collect returns nothing until pausedUntil_. Then it clears the queue and moves streamScan_ forward with nextScanAfter, as the existing stall handling does. It does not replay the missed scans. I'll record number, stamp and damage on the queued Pending entry in a shared enqueueScan, then fire onScanSent when the entry is popped. The report must come at sending, not at building: scans built before a pause are thrown away. Both handleRange and generateStreamScan need to use enqueueScan.

One edge case needs care. The bad-checksum counter counts data lines of every scan that is built, including the ones the pause drops. So the damage pattern on the wire skips a beat. The test should pin exactly that, plus these points: scan numbers 1 to 5 and then 13 and 14; a negative step that wraps below zero; msUntilDue showing silence until the pause ends; and stamps decoded from the output that match the callback's stamps, in order. Both the TCP and pty Link constructors need the new trace flag.